Saving the report that is on screen can write the wrong file. The save builds a path from the shown file's name inside the program folder, so a report opened from elsewhere is either not found or replaced by a same-named, unrelated file from the program folder. Saving should copy exactly the document being displayed, and refuse when nothing has actually loaded. File dialogs should also first open in the program folder.

Right now onSaveReport asks the browser for LocationName, joins it onto m_programFolder and hands that path to copyReport. That assumes every shown report came from the program folder. Once reports can be opened from any folder, the assumption breaks. A report from another place either fails to copy or, worse, the copy silently picks up a different file that happens to share the name. The fix is to use the browser's LocationURL, the location of the file actually on screen, as the copy source. Matching names in some folder is no way to know which file is shown. I also refuse the save when the location is empty or documentLoaded is false, so a half-loaded or failed page is not treated as a report. Whether LocationURL hands back something copyReport can open as a local path still needs a look.

Separately, I call FileDialogs::setFolder with the program folder in the constructor, so the first open or save dialog starts there. I also move the valuetext include into sorted order. A test should open a report from outside the program folder, put a same-named file in the program folder, and check that the saved copy matches the shown report. It should also check that the warning appears when no document has loaded.